Parsing an MFT record currently needs the volume's geometry only so that it can record every non-resident $INDEX_ALLOCATION extent in a process-wide list, exposed through GetLiveIndxExtents. This couples a pure parse to shared mutable state and a lock. It also makes callers such as tests and sample checks supply geometry they otherwise don't need. A DiskHandle overload of ReadSizedMftRecord is also redundant next to the reader-based one. Record parsing should depend only on the record bytes, and the live index-extent list should go. Index blocks are still expected to be found and attributed to their folder.

Today ParseMftRecord takes a VolumeRecord and hands it down through WalkAttributes. On a kAttrIndexAllocation attribute, WalkAttributes calls AddLiveIndx. That function decodes the runs, converts them to sectors with the volume's geometry, takes LiveLock and appends each non-sparse extent to LiveIndxExtents. Geometry is used nowhere else in the walk, so the side effect is the only reason the parameter exists. The attribute-list path documents that it also collects $INDEX_ALLOCATION extents from every extension record, so it shares the same dependency. I believe the deep scan finds index blocks by their "INDX" signature rather than through this list. That still needs a check across the project before I remove it, but if it holds, the list is bookkeeping nobody reads.

I am removing the collection, not just making the parameter optional. An optional volume would keep the global, the lock and the ordering question of when the list is valid relative to ClearMftGroups. Dropping the volume argument from ParseMftRecord and WalkAttributes makes the parse a function of its bytes. The kAttrIndexAllocation case then falls into the default branch. The header comments on ParseMftRecord and the attribute-list parse have to stop promising index extents, and GetLiveIndxExtents goes from the header. ClearMftGroups probably clears LiveIndxExtents today and needs a look so it no longer touches it. The DiskHandle overload of ReadSizedMftRecord is only a lambda around ReadSectors, so callers can pass that reader themselves. Its comment should no longer say ReadSectors is the default. Every call site of both functions has to be updated. In the same spirit, ParseExfatDirCluster looks unused next to CarveExfatDirCluster and can go with its declaration.

I need to watch the attribute-list parse. It may still need mftExtents or geometry for reading extension records and its list, so only its comment changes, not necessarily its signature. Records whose $INDEX_ALLOCATION is resident or malformed were already skipped by AddLiveIndx, so nothing observable changes for them apart from the list.

Tests: the NamesTimesAndSystemRecords check that GetLiveIndxExtents is non-empty goes. IndxOwnerFromAGeneratedFolder can no longer locate the root's index block through the list. Instead it should walk the whole generated volume in pieces, reading a little past each piece so a block that straddles the boundary is whole. It should check every sector starting with "INDX", require GetIndxOwnerDir to succeed on each and report a folder, and require at least one block with the root (5) as owner. NameChoice, DataAttributesAndDamage and the Windows-sample test only need the shorter ParseMftRecord call, and should keep passing unchanged otherwise.